Taking the next tip reads the whole tips file into memory just to show one line, so a very large file costs far more than it should. If something other than an ordinary file sits at that name, reading it may behave badly. Showing a tip should cost the same whatever the file's size. A missing or unreadable tips file should give an empty tip and restart the tip offset, without disturbing the program.

Right now `TakeNextTip` calls `ReadTipsFile`, which opens the tips file in the program folder with `QFile`, calls `readAll`, and logs "cannot read …" and returns empty bytes on any error. `NextTipText` then runs over the whole buffer. It only ever looks at the line at the stored offset, and falls back to the first line when that is empty. So reading every byte is wasted work, and reading a path that is not a regular file has no limit. The engine layer is a better home for this. I am giving it a function that takes the path and the offset, reads only the bounded pieces the two tries need, and throws `corvala::Error` when the file is missing, not a regular file, or unreadable. `ReadTipsFile` then goes away.

In `TakeNextTip` I build the path from `QFile::encodeName(programFolder)` plus `kTipsFileName` and run the read inside `guarded("tips", …)`. That probably logs the error instead of letting it escape. The tip starts as empty text with a next offset of 1, so a failure stores NextOffset=1 and shows nothing. Tests should cover these cases. A large file still yields the right line. An offset past the end falls back to line one. A missing file, or a directory at that name, gives an empty tip and resets NextOffset to 1.